In the WebGL back end, draws of the same mesh are gathered into one instanced draw only while the whole draw state is the same. A tinted fish and an untinted fish of the same mesh therefore cannot share a draw. The tint is a one-colour texture added on stage 1, and turning stage 1 on and off splits the batch. Tinted and untinted draws of a mesh should stay together in one draw. The picture must stay exactly what sampling the one-colour texture gives.

Today the vertex shader takes only the per-instance matrix at location 4, which uses four locations. The fragment shader runs both stages through Combine, with stage 1 sampling uStage1 under uStageOp1. Every instance in a gathered draw shares the bound textures and stage ops, so a tint change on stage 1 forces a Flush. The tints are textures whose texels are all one colour, so sampling them adds the same constant everywhere. That constant can travel with the instance instead of the texture.

I'll add a per-instance vec3 at location 8, the first free one after the matrix. It passes to the fragment shader flat, since it is constant per instance and interpolation would only cost precision. A new stage op code, 5, used on stage 1 only, adds that colour in place of sampling. It copies GL_ADD on an RGB texture: the colour is clamped with min(rgb + tint, 1.0) and the alpha is unchanged, because the texture's alpha is 1 and multiplies away. An untinted instance in the same draw would use a zero tint under the same op, so stage 1 effectively takes no part.

The pipeline has to learn which textures are even, and it must forget that when a texture is re-uploaded or forgotten. The instance stride grows to hold the tint, and AttachInstances has to point location 8 at it. The colour must be bytes divided by 255, matching the sampler, or pixels will drift. The test should draw a tinted and an untinted fish with the file texture, then with a painted texture of the same colour, and require identical pixels.